When reading the gateway for an interface from the routing table, the code takes the first up, gateway-flagged route for that interface, even if it is not the default route. On interfaces with extra static gateway routes, this reports the wrong gateway. It should report only the default route's gateway.

Today, gatewayFromRouteTable scans a table in /proc/net/route format and returns the gateway of the first route for the named interface whose flags are up and gateway, skipping host and reject routes. It never checks the destination or the mask. So if an interface carries a gateway route to some subnet, and that route is listed before the default route, its gateway wins. getGateway reads the real /proc/net/route and presumably delegates to this parser, so it inherits the same mistake. The gateway is probably fed into defaultRouteAddCommand or similar default-route handling, where only the default route's gateway makes sense.

The fix is to also require destination 0.0.0.0 and mask 0.0.0.0 in the same row. The existing flag filters stay in place. A route with destination 0 but a non-zero mask must not count. Both header comments should be updated to describe this.

Tests should feed a table with a subnet gateway route listed before the default route and expect the default's gateway. They should also check that an interface with only non-default gateway routes yields an empty string. Finally, host and reject defaults must still be skipped, and rows for other interfaces ignored.